The plan lifecycle tests (saving, loading, header handling, default margins, damaged plan files) each build the whole main editing window. That makes them slow, and it makes them depend on every menu, toolbar and subsystem the window sets up, even though they only exercise the plan text, its file and the plan's shared state. The tests should run against the editing area and the plan state alone. The full window should be kept only where a test needs behaviour that belongs to the window itself, such as what happens when it closes with unsaved work.

Today most tests here use PlanWindow, which creates a TfrmEdit, resizes and shows it, calls SetPlanControls(true), and reaches through it for ATX321, lifecycle() and the state fields PlanModified, PlanMargins and DefaultMargins. The damaged-plan test does the same with a stack TfrmEdit and goes through win.navigator() and win.lifecycle(). None of these tests is about the main window. They test how PlanLifecycle writes and reads a plan file and how that changes the plan's state, so building the window is overhead and makes them fragile.

These subsystems no longer need the window. Navigator, PlanLifecycle and EditCommands are now built from a set of widget pointers and a set of callbacks, with PlanLifecycle and EditCommands also taking a shared PlanState, not from a TfrmEdit pointer. The window keeps PlanModified and the margin fields only as references into m_state. That means a small test host can own a PlanState, a navigator widget set and a lifecycle, and the lifecycle tests can be written against that. I rewrite PlanWindow on top of the host and bind a PlanState reference named plan to host.state. The assertions then read p.plan.PlanModified and p.plan.PlanMargins, and the visibility checks use host.PanelAll and host.window(). The host is declared before the reference, so binding it in the member initialiser is safe. Showing PanelAll directly stands in for SetPlanControls(true), which lives on the window.

I could move every test over, but failedSaveKeepsThePlanModified is about what the main window does when a save fails and it later closes. That belongs to TfrmEdit, so I keep a separate MainWindowPlan fixture that builds the real window for it. Because nothing else needs MainWindowPlan to take a custom document, its constructor takes no argument and always uses PlanBuilder::makePlan(3). The longer end-to-end test near the bottom still drives a real TfrmEdit. Its calls to Outline1Click, mnuSaveClick, Open2Click and mnuNewClick should go through w->navigator() and w->lifecycle(), because the window's own forwarding methods are probably going away. That still needs checking against the header.

The damaged-plan test needs one extra step. With no window constructor running, the outline may never get built before LoadChosenPlan runs. The test counts sections with nav->itemCount() and expects a missing-sections report, so I call navigator->BuildNav() explicitly after the host is exposed. I assume the window did that work before; that needs confirming. The ModalAnswer handling for the damaged-file dialogs should not change, because the lifecycle still raises those dialogs itself.

A subtle point is updatesEnabled. The save test asserts the window's updates are re-enabled after saving. On the host, that must be the host's top-level window, or the check passes trivially. I should make sure the lifecycle's window pointer is host.window(). The same applies to PanelAll visibility after save: the lifecycle must hide and reshow the host's panel, not one of its own.

The tests should keep pinning down the same things. A save with no plan loaded writes nothing and clears PlanModified. A save leaves the on-screen text, selection and tag runs untouched, with no header run at 1000, and restores the panel. Loading takes out the header and applies its margins, paper size and orientation. A plan without a header takes DefaultMargins. A damaged file is reported, kept, copied aside and not written back until the user marks the plan modified and saves.